The tunnel scene does not render deterministically. A frame's pixels change slightly depending on how much was drawn in earlier frames, so identical inputs can give different bytes. Each tunnel frame should come out byte-identical regardless of what was drawn before it, so that frame comparisons stay reliable.

Geometry is fed to GL one vertex at a time, inside glBegin/glEnd. drawObjectMesh loops over faceCount and calls emitLitTriangle for each face, and the tunnel walls go the same vertex-by-vertex way. With immediate mode the driver splits the stream into separate draws whenever its internal vertex buffer fills up. Where those splits fall depends on what was already buffered from earlier frames, and a split shifts a few pixels. The fix is to build the lit vertices into one array and submit it with a single array draw, so nothing the driver does depends on earlier state. That removes drawObjectMesh. Any callers of it, and the per-vertex tunnel path, probably need moving to the array submission too, and I still need to check that.

The test renders the tunnel at t = 15688, which the comment gives as 125000 ms. It first checks that meanLevel is above 20, so the frame isn't blank and the comparison isn't trivially equal. Then, for one to three preceding frames spaced 16 apart, it draws those earlier frames, redraws t, and requires the rgb bytes to equal the baseline exactly.